Several source files have lines that run well past the project's column limit. Examples are one-line benchmark wrapper functions, long chained benchmark registrations, long function signatures, and nested QRect constructions. This makes them hard to read in side-by-side views and leaves them out of step with the formatter settings. Reflow them to fit the limit without changing any behavior, so that formatting checks stay clean.

In this benchmark file, BM_RepaintPlot and BM_RepaintPlotNoisy are each written on one line that just calls RepaintPlot with a noise value, 0.005f or 0.1f. Each BENCHMARK registration chains three Arg calls (10000, 100000, 1000000), then Unit(benchmark::kMillisecond) and UseRealTime(), all on a single long line. I only want to reflow these. Each wrapper gets a normal braced body over several lines, and each fluent call moves to its own indented line. The arguments, their order, the units and the real-time flag must stay exactly as they are, because any slip would quietly change what the benchmark measures.

The same reflow is needed in the other files with long lines. That covers the DrawScreenTrace parameter list, the rects_.append and fillRect calls in PainterSurface, and the long loops, the conditional return and the endpoint vector in the line-fill tests. In the vector I keep the same eighteen points in the same order and only re-wrap the rows. No test needs to change. The existing line-fill tests and a benchmark build that still registers both benchmarks with the same arguments should confirm that nothing changed in meaning. A formatter run should then report no diffs.